Each tube tab (ratings, short data, pinout, substitutes, sheets) repeats the same three overrides just to state its caption, its lamp's object name and its lamp tip. The caption and tip are usually the same text. A new tab should state these labels once, where it is built, and not through three overrides. What the frame shows must stay the same.

Today TTubeTab has three pure virtuals: Caption, LampName and LampTip. Every derived tab overrides them. LampName is inline in the header, and the other two are out-of-line functions that only return tr() of a fixed string. TValueListTab passes only tabName and listName up, so TRatingsTab and TShortDataTab each carry their own copies too. Nothing in these overrides depends on state, so they are fixed data. I plan to give TTubeTab a small struct of three char pointers and take it in the constructor. The base keeps a copy, and the accessors become plain, non-virtual functions that apply tr() on the way out. TValueListTab forwards the struct. Each tab passes a brace list in its initialiser, and the header comment about what a new tab defines changes to match.

A lookup table in the frame would also work, but it would split a tab's labels away from its class. Two things still need a look. The strings now reach tr() through a pointer, so lupdate probably no longer extracts them. They may need QT_TR_NOOP. tr() also now runs in TTubeTab's context, not in each subclass's context, so any existing translations keyed by class may not match anymore. The pointers must point to string literals so they outlive the tab. A test should check that each tab's Caption, LampName and LampTip still give the same values as before.